The sources are formatted inconsistently. Some short functions, loops and `switch` cases sit on one line and others do not. Some lines run well past the width used elsewhere. Trailing comments and namespace-closing comments use two spaces before the `//` in some places and one in others.

I want one consistent style across the engine, the recorder helpers and the tests. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, and every message text users see, must stay exactly as it is.

Right now the recorder helper file mixes layouts. `RecordingCaption` and `PlayCaption` are one-line functions. `ChannelText` puts each `case` and its `return` on one line. The tolower loop in `CompleteRecordName` and the whitespace-skipping loop in `ParseDelayText` are single-line loops. `AutoRecordPath` has an `snprintf` call that runs long, and so does the English text in `WriteFailedFormat`. The namespace closes with two spaces before the comment. Other files show the same habits: one-line `Le32`/`Le16`, long conditions in `RecordPass`, and aligned trailing comments in the header.

None of this is a bug. It just lacks a single rule. I'd rather apply one formatter configuration to the whole tree in one pass than fix files by hand as they get touched. Doing it piecemeal would keep mixing formatting noise into functional changes for a long time. That is the churn I'm trying to end.

The rules I'm settling on are these:
- Function bodies always go on their own lines.
- Loop bodies go on the next line, even when short.
- Each `case` label gets its own line, with its statement indented below it.
- Long argument lists and ternaries wrap at the line limit.
- Trailing comments get at least one space before `//`, with consecutive ones aligned.

Short `if` statements stay allowed on one line. For example, `if (peak < 0) peak = -peak;` in `LevelFromPeak` stays as it is. I'm choosing that deliberately, to avoid touching many more lines for little gain.

The delicate spot is string literals. When the English `WriteFailedFormat` text is too long, the formatter splits it into two adjacent literals. I have to check that the split keeps the space at the break ("until then is " followed by "saved.\n%s\n"), so the concatenated text is unchanged. The Japanese literals must not be cut in the middle of a multibyte character. In this pass they are only moved to their own ternary branch, not split, which is fine.

Reflowing the header comment on `CompleteRecordName` only moves words between lines. The `PlayStartAction` enumerator comments are realigned, and their wording stays the same. The format strings passed to `snprintf` and `printf` must stay byte-identical, because the tests and the file names depend on them.

The same configuration has to run over every source file, not just this one. That includes the engine (`CAudioControl::RecordPass`, `RecordStop`), the header, the test helpers and the soak test. Otherwise the tree is only half converted. Any build or CI step that checks formatting would need to point at that configuration, which still needs a look.

No new test is needed for behaviour. The existing unit tests are what have to keep passing. They cover name completion, delay parsing, channel text, the message formats, play-start planning and the meter. One test is worth having: it would compare the exact text returned by `WriteFailedFormat` and the other message functions against the expected strings. That pins down that splitting the literals changed nothing. Running the formatter a second time should also produce no changes, which shows the configuration is stable.